The C++ layer of the `funkcja` namespace has no way to reach three procedures that the C interface is getting. `POBIERZKURSYNBP` and `POBIERZKURSYECB` fetch the day's exchange rates from NBP or the ECB and import them into the database. `PODAJDANEGUS` fills a group with a company's data from the company register (GUS). C++ callers should be able to use these with the namespace's usual types: a `Group` rather than a raw handle, and a date they can read back after the call. The documentation should spell out what each result code means, so screens can react correctly.

The functions in this part of `funkcja` are thin inline wrappers over the C interface. `EXPORT2EXCEL`, for example, passes `browse->handle()` or nullptr, plus `queue.handle()`, straight through to `::EXPORT2EXCEL`. The C header is about to declare `POBIERZKURSYNBP(uint8_t, int32_t*)`, `POBIERZKURSYECB` with the same shape, and `PODAJDANEGUS(struct fk_group*)`. Nothing on the C++ side matches them, so C++ code would have to handle raw pointers and handles itself.

I'll follow the pattern already used in this namespace. The date becomes a `std::int32_t&` because it is both input and output: 0 asks for the latest table, any other value asks for that day's table, and the table's day comes back only on result 1. A reference fits this better than a pointer. The group becomes a `Group&`, and the wrapper passes `group.handle()`. The null-group case, which returns 0 and loads nothing, then exists only through the C interface, and the comment should say so. When I add the wrappers I need to put them after `EXPORT2EXCEL`'s closing brace and keep that function closed. Most of the work is in the comments. They need to cover the results 1, 2 and 0. Result 2 means the user answered "Tak" to fetching the rates again, and the caller repeats the call with the replacing flag. They also need the GUS text repairs (entity fixes, apostrophe to grave accent, `&` to `&amp;`), the 49,999-character limit, and the fact that filling goes by position as in `XMLDOGRUPY`.

Other parts of the project change with this. `Env` gains `load_library` so the utility library TEMIXutilKS can be loaded from `$GLO:LOCALPATH`, and `EnvWrapper` forwards it. The demo also calls a new `demo_rates`. Tests should check four things: the result codes pass through unchanged; `date` stays untouched on 0 and 2; the group is left alone when the library, an export or the XML fails; and an empty GUS text gives 0 with no message.